Loudness readings keep accumulating across playback, so every new pass through a mix starts from stale integrated loudness unless the user resets it by hand. Users want an option, off by default, that restarts loudness whenever the host starts playing. It should be saved with the session and visible to the host.

The parameter layout ends with the LUFS Integrated bool, for twelve parameters. I append one more, "LUFS Reset On Play", after it so every existing index and saved id stays where it is. The wrapper's bypass moves from index 12 to 13, and the bundle and layout tests need updating for that. I make it a two-entry choice with "OFF" and "ON" at index 0. The tests then expect two steps, default 0 and the text "OFF". Defaulting off keeps current behaviour for everyone who does not opt in. Its id goes into the pid namespace, and the editor gets a toggle attached to it in the LUFS bar.

States saved before this parameter existed carry no child for it. A restore should then leave the instance's current value alone rather than break or reset it, and I want a state-boundary test that pins this down. The tests should also cover the new count and order, the default and text, and a save and restore that round-trips the value. The actual restart on transport start probably belongs in the processor's audio path, watching the play state. That part still needs a look.